SelectFirst can move the focus into a container that is itself hidden or disabled, or that sits inside one. That leaves the active control somewhere the user can neither see nor reach, for example when a wizard selects the first control while changing pages. SelectFirst should refuse to focus anything in that case. Otherwise it should pick the same control that the forward tab-order walk picks.

Today SelectFirst asks FindNextControl for the first tab stop, searching from nullptr forward. If that finds nothing, it asks again without the tab-stop requirement and hands the result to the window host. Nothing checks whether the control SelectFirst is called on, or any of its parents, is hidden or disabled, so a hidden page still gets its first control focused. I also want the choice to come from a plain walk of TabList that never descends into an invisible or disabled child. That makes the rule explicit rather than depending on how FindNextControl treats hidden containers, which probably still needs a look.

I will first walk from this up through every control that has a parent and return early if any is invisible or disabled. The top form has no parent, so it is never checked. Then I recurse through TabList, skipping hidden and disabled children. In the tab-stop pass, a child that is not a tab stop is searched inside. In the fallback pass, the first visible, enabled child is returned as it is. The test should put a hidden panel and a disabled panel ahead of a nested button, so SelectFirst has to skip both. It should check that the result matches FindNextControl, then disable the inner panel and expect the later button. Finally it should hide the outer panel and expect nothing to be chosen by outer->SelectFirst.